The per-user ratio, disk quota and IP access dialogs are owned by the program object rather than by the main window. Only the main window's user panel opens them, and the misc setup dialog already lives there. The program object has to reach back into the main window to find the selected user. These three dialogs should sit alongside the misc setup dialog under the main window.

Right now Program owns ratios_, diskQuota_ and ipAccess_ as unique_ptrs and creates them lazily through public accessors. When the main window is built, connectPolicyDialogs hooks the UserPanel's ratiosRequested, quotaRequested and ipAccessRequested signals to openRatios, openDiskQuota and openIpAccess. Each of those loads the dialog with mainWindow().users().state().selectedUser and shows it modeless. The destructor resets all three by hand. Meanwhile MainWindow already handles miscRequested itself: it makes misc_ on first use with itself as Qt parent, calls popInfo on the selected user, and shows it. The split means Program holds state it doesn't need and reaches back into the main window for the user.

I'll move the three dialogs into MainWindow as parented raw pointers. They follow the openMiscSetup pattern: made on first use, then only hidden. The user-level IpAccessWindow gets IpListOwner::User and an empty callback. In Program I drop the RatiosWindow and DiskQuotaWindow forward declarations, the accessors, private open helpers, connectPolicyDialogs, the members and their resets. globalIpAccessWindow and openGlobalIpAccess stay, since the configuration dialog still needs the server-wide list. Because the dialogs are Qt children now, they go away with the main window, so the explicit destruction order no longer covers them. Other callers of the removed accessors still need a look. A test should check that each panel signal opens the right dialog loaded with the selected user. It should also check that a second request reuses the same instance.